The flow-control and line-ending choices on the new line tool bar are forgotten when the window closes. After a restart they are back at their defaults, so users have to pick them again every session. These choices should be kept across restarts, just like the other options are.

In this file, loadOptionSettings restores the stored check flags and themeIndex from QSettings, and closeEvent writes them back. Nothing here handles the line tool bar's combos. Those are flowControlCombo and lineEndingCombo, and probably the DTR/RTS buttons as well. I could add them to storedSettings(), but the tool bar owns those widgets. Its keys also belong in their own "line" group, not among the flat top-level keys. So I'll have lineToolBar restore its own state through a loadSettings() call at the end of loadOptionSettings, and save it through saveSettings() in closeEvent, right after themeIndex. I also need to include linetoolbar.h.

lineToolBar has to exist before loadOptionSettings runs, and I still need to confirm that in the constructor. Saving stays in closeEvent, so nothing is written before closing. The restart test should check that the top-level childKeys list is unchanged and that childGroups is exactly "line". It should also check that the flow control and line-ending selections (XON/XOFF, CR LF) come back, and that the flag count grows to 19, with 7 on by default.